The settings page has a few rough edges. Pressing "保存设置" shows a saved or failed message, but the page leaves at once, so the message can't be read. The page should stay long enough for the message to be seen and then go back on its own. It must not pull the user back if they have already moved elsewhere. The colour picker buttons show no sign of keyboard focus when tabbed to. The picture file dialog labels folders in English even though the rest of it is Chinese.

Right now `SettingsPage::save()` sets the status text from the save result, emits `noteAppearanceChanged`, and then emits `finished` straight away. Whatever listens to `finished` leaves the page in the same moment the message appears, so the message is never readable. In `ColourPicker::setColour` the style sheet sets its own border and radius. A style sheet like that drops the style's focus frame, so a focused picker looks the same as an unfocused one. `defaultChooseFile` opens `QFileDialog::getOpenFileName` directly. Qt's Chinese translation leaves a folder's kind in English in that dialog.

For the save, I delay `finished` rather than drop it. The page gets a single-shot `QTimer` member that runs for `kSaveMessageMs`, which is presumably how long the save message is meant to stay up, and its timeout emits `finished`. `noteAppearanceChanged` still goes out immediately so notes update at once. A member timer is better than a fire-and-forget `QTimer::singleShot` because I need to cancel it. If the user switches away while the message is up, `hideEvent` stops the timer, and a late `finished` never drags them back. A second save in the meantime just restarts the timer. I also expose the timer through a read-only `leaveTimer()` accessor in the header so tests can see it.

The focus fix is a `:focus` rule in the picker's style sheet with a thicker blue border, next to the normal one. For the dialog I call the shared file-dialog-words helper just before opening it. The helper must be safe to call many times, since the quick-desk file picker and the calendar import/export do the same. The comment about the longest explanation text also needs to say 10 seconds, to match the explanation string "启动后10秒后隐藏在桌面顶部".

Tests should pin down the save flow. Right after `save()`, `finished` has not fired and the timer is active. When the timer runs out, `finished` fires exactly once. If the page is hidden while the timer runs, the timer stops and `finished` never comes. The file dialog wording is covered by the helper's own test, which checks that a folder's kind reads "文件夹".